The mapping node's two cut-out colours are not ordinary rows of its field list. Each is kept as an optional part, and its flag and colour accessors are written by hand in the class. So they sit apart from the other fields, which get their accessors and handling from the list itself. I want each cut-out's flag and colour to be plain rows like the others, with the same getters and setters as today. The file format must not change: the element is written only while the flag is set, and on reading, the flag is whether the element is there.

Today CutOut1 and CutOut2 are P rows of type TZinOptional<CZinColor> with the ZinOptional(ZinColour()) form. The class then fills in eight overrides by hand: getCutOut1Flag, setCutOut1Flag, getCutOut1, setCutOut1, and the same four for CutOut2. Each one reaches into mCutOutN.isSet or mCutOutN.value. Every other scalar in the list is an F row whose accessors come from the list, so these two are the odd ones out. They probably also miss whatever row-driven checks and copying the F rows get.

I plan to add a ZIN_FLAGGED helper beside the existing optional and id-list forms. It expands to two F rows that share one tag. The first is name##Flag, a bool that starts false, using a ZinPresence form. That form writes nothing and reads in.HasElement(tag). The second is the value row, which starts as type(). It uses a flagged form that writes the inner form only while owner.getXFlag() is true, and reads to the zero value when the element is missing. The write side needs the owner, so the form sets kTakesOwner. I still need to check that the F-row writer passes the owner to forms that ask for it. Because the flag row writes nothing, sharing the tag cannot produce two elements. Once the rows exist, the hand-written overrides go.

Edge cases: a colour set while its flag is false is not written, so it reads back as zero. A file with the element reads with the flag on and the colour set. A test should pin both cases. It should also confirm that the written text for a mapping node with the flags off has no CutOut elements, so the format stays byte-for-byte the same.